When outside text reaches the terminal, the line and paragraph separators (U+2028, U+2029) and invisible characters such as the soft hyphen, the zero-width no-break space and the interlinear annotation marks pass through raw. A name can then start what looks like a new line or hide part of itself. The terminal escaper should show all of these as visible escapes, matching what %q already refuses to show. Hints, browser-fallback URLs, tool error messages and pemrith report and conflict lines should also be escaped before they are printed.

Right now Escaped in strutil escapes C0 controls, DEL, C1 controls and the bidi controls, and nothing more. The printf package's IsPrintRune keeps its own, wider list: it also rejects U+00AD, U+2028, U+2029, U+FEFF and U+FFF9–U+FFFB. The two lists have drifted apart, so Printable lets through a U+2028 that some readers treat as a line break. That is enough to forge a line like "INF forged". I'll define the set once as utf8::IsHiddenControl next to IsBidiControl and have both the escaper and IsPrintRune call it, which keeps them from drifting again. The header comment for Printable/PrintableLine then needs to list the wider set. Escapes are plain ASCII, so escaping twice gives the same result, and I'll say that in the comment too.

Callers also need to change. WriteHint should escape its text itself, which lets the connector init call site drop its own PrintableLine and stop escaping twice. OpenBrowser, the tool's "error:" line, and PrintReport/ReportConflicts each get PrintableLine. Tests need to cover the separators and the invisible characters being escaped, and their close neighbours (U+2027, U+00A0, U+FFFC) being left alone. The old test case that expected U+2029 to pass unchanged has to go.